The window-capture tool polls a window until its picture is ready, but every retry comes back with the same picture it read the first time. A window that paints late is never seen. Each attempt should show the window as it is at that moment, so screenshots of pages that render slowly are correct.

Right now main builds one cairo_xlib_surface_create source for the target window before the loop. On each pass it throws away and recreates only the image surface, then paints that same source into it. Cairo keeps what it read from a window it has read before. So after the first read, every later pass hands back the first contents even if the window has since redrawn. The tries budget, taken from wait_seconds * 10, then runs out on a picture that never changes.

I could try to flush or mark the surface dirty. Making a fresh source each pass is simpler and doesn't depend on how cairo handles its own state. I start source at nullptr, destroy the old one at the top of each pass just as image is handled, and build it again with the same visual and size from attributes. The code after the loop still needs a check that it destroys the last source exactly once. A test should show that a window whose content changes after the first grab gets captured in its final state. The whole-system screenshots depend on that.